In a grid's word-wrapped in-place editor, Up and Down decide whether another line lies past the caret from a separate text layout instead of the editor window's own lines. With a hard line break or a word too long for the width, the two can disagree. The caret may then step wrongly, or the grid may leave the row too early or too late. The edit control should be able to tell which line holds a character, counted the same way as its line count.

Today the edit control's message handler answers EM_GETLINECOUNT in two ways. A wrapping window gives its visual line count, and any other window counts the "\r\n" breaks. There is no way to ask which line a character index sits on. Because of that, the grid editor builds its own QTextLayout over the text rectangle and moves the caret itself. That layout can break lines differently from the window. It probably handles "\r\n" differently too, and a long word without spaces may not wrap the way the window wraps it. I want EM_LINEFROMCHAR in TCustomEdit, mirroring EM_GETLINECOUNT exactly. A wrapping widget answers VisualLineOf at WidgetPosition(Index). Any other window counts the "\r\n" pairs in the text before the index.

An Index of -1 means the caret. In the wrapping case that is the cursor position, and otherwise it is SelStart. Without a handle the answer is 0. The editor can then drop its layout code and only ask whether a line exists above or below the caret, leaving the move to the window. The test should run three texts: wrapped at spaces, a hard CR LF break, and one long unbroken word. It should check that Up leaves the last line, Down comes back to the end, and a further Down moves the record only with dgAlwaysShowEditor.